The jxbrctl `erps_pdu` frame test is not implemented. Running it against a bridge just reports "erps_pdu is not supported" and exits with EOPNOTSUPP. Operators need it to actually open a packet socket on the bridge's ERPS filter device, send a test PDU and report the frames the ERPS daemon would receive. That is the only way to check the ERPS frame path end to end.

Today the start-up test loops over a one-element list, `erps_pdu`, and expects exit status 256 - EOPNOTSUPP plus a "not supported" message. The `cfm_pdu` case already behaves differently: it fails with 255 because no kernel socket answers. I am implementing `erps_pdu` in the tool. It creates an AF_PACKET raw socket, tries to raise the `br0_erps` device, looks up its index, binds and only then enters its receive loop. So the test can no longer expect EOPNOTSUPP, and the loop over a single command is just noise.

In this fixture only the proc entries exist and no filter device does. The run should therefore stop early. Either the socket cannot be created or `if_nametoindex` fails; both paths return 1. The test should pin three things. The exit status is 1. The output begins with "section_bridge_erps_pdu_test: Create socket...". "Frame receiving started" never appears, so a missing device can't hang the test waiting on recv. I won't match the exact failure line, since which step fails probably depends on the test process's privileges.